The engine can hang on a dead connection and never says so. When a connect attempt is refused, the engine reports the error but stays in the Connecting state. A TLS handshake that is never answered, a server that never welcomes us, and a link that goes quiet all wait forever. Every failed attempt should be reported once, with its reason, and should leave the engine idle and ready to connect again. Stages that take too long should end with a time-out. A quiet link should be checked with a PING before it is dropped. Calling Connect on a live connection should not disturb it.

Right now Connect sets the state to Connecting, passes the TLS options to the connection and returns whatever the connection's Connect returns. It never checks whether a connection is already open, so a second call still moves the state to Connecting even when a session is live. Disconnect closes the connection and sets the state to Idle. Nothing keeps track of time. A refused connect comes back as a WinSock code through the error event, but the state stays Connecting and no disconnect event follows, so a host waiting for the attempt to end never finds out. A handshake with no answer, a registration with no welcome, and a silent link have nothing that ends them at all.

I want a watch object owned by the engine, with one deadline per stage, armed at the points where the engine already moves between stages. Connect arms the connecting deadline. atConnect moves it to registration and atLogon to logged-on. Every line in atLine counts as hearing from the server, and atDisconnect and Disconnect stop it. When a deadline passes, Overdue decides what to do. For the ping stage it only sends a PING, and the link gets a second deadline to answer. In every other case it calls Fail on the connection with WSAETIMEDOUT. I could have added a separate timeout event instead. Going through the connection means the time-out reaches the host on the same path as any other lost or refused connection, so the host needs no new handling. There is one exception before giving up on registration: if capability negotiation is still running, the engine abandons the capabilities it is still waiting for and lets registration go on with a fresh deadline. A server that stalls on CAP should not cost us the whole session.

Several cases need care. A refusal can be reported while the connection's Connect is still running. So after a successful call I arm the watch only if the state is still Connecting and the connection is still open. A new atIRCError raises the event first. It then returns the engine to Idle and stops the watch, but only if we are still Connecting and nothing is open. If the receiver already started the next attempt from inside the handler, that attempt must keep its state. Connect refuses at once when a connection is open, before it touches the state.

Other files need work too. The header needs the watch member with its callback into Overdue, and a deadline setter so tests can shorten the timings. The capability code needs a way to ask whether it is still negotiating and a way to give up. I also need the PING line builder and the WinSock error constants. Send now returns whether the text reached a live connection, which callers may want to use. The old connection test that checked a refused second connect should be replaced or moved, and the old test that expected a refused engine to stay Connecting must go.

The tests should cover a refused port, a close during the TLS handshake, and a handshake that is never answered. Each should produce exactly one error with the expected code, no connect or disconnect event, an Idle state, and a Connect that works afterwards. A second test should show that a server that never welcomes, and a link that leaves a PING unanswered, are both given up, while a link that answers the PING is kept.